Every connect to a PostgreSQL server asks whether the server has an autocommit parameter, by counting rows in pg_settings. That query reads the whole of pg_settings and takes a good part of the time a connect takes. Yet servers from version 10 on never have that parameter, so for them the round trip is wasted. Connects to modern servers should skip the question and go straight on with the rest of session setup. Older servers that might still have the parameter should keep being asked, and should still get the same treatment depending on the answer.

Today `ServerHasAutocommit` returns false only for servers below 7003000. Every other server is sent "select count(*) from pg_settings where name = 'autocommit'", and a "set autocommit" follows only when the answer is not "0". On a modern server the answer is always zero. We pay a full scan of pg_settings and a round trip on every connect and learn nothing from it. The fix is to widen the early return so that servers at or above 10000000 also return false without querying. I will note in the comment why these servers are not asked.

I could drop the probe entirely, or keep the query and only cache the result. I prefer the version cutoff. Old servers can still carry the parameter, and sending "set autocommit" to one that refuses it would abort a batch around it. So the question still matters below 10. The version is already known from the login's version query, so the bound costs nothing.

As for edge cases, the comparison is >= 10000000, so version 10.0 itself is skipped, while 9.6.x still gets the probe. The lower bound stays as it is. A null answer from `QueryText` is still treated as "no autocommit" on the servers that are still asked.

The tests script a fake server message by message, so any script that plays a version-13 login now has one reply too many. The `Script` helper in `PgSetupScript` takes `hasAutocommit`. I will let a null value mean "this server is not asked", and skip scripting that reply when it is null. The existing test named for no autocommit parameter uses "PostgreSQL 13.3". It now expects seven messages instead of eight, with "SET extra_float_digits=2" as the fourth received message, then "set datestyle to iso", then "SHOW standard_conforming_strings", then the terminate message "X\0". Another file's `PlayConnect` helper also plays a 13.3 login, so its count reply has to go as well. Other fixtures that script a connect probably need the same check.

I still want coverage of the path where the probe runs, so I will add a test with "PostgreSQL 9.6.24" answering "0". It should assert that the probe query is the fourth message and that no "set autocommit" follows: extra_float_digits, datestyle and the SHOW come next, for seven messages in total. I will leave the test for servers that have the parameter as it is. Its version string probably needs checking, because a version of 10 or above would no longer be asked.

The tests should therefore pin down three things. A version-10-plus server receives no pg_settings query at all. A pre-10 server still receives it. The remaining setup order is unchanged in both cases.